The test check that says whether a fight of two against two is on screen looks at a single fixed spot on the right of the window. Before the heads-up display is laid out for the window's width, other colour can sit there, so the check can be fooled or can miss. It should instead count the turn order's rows and accept exactly four.

Today showsFourFighters samples the mean colour around one point, 40 pixels in from the right edge at height 305, and returns true if that colour is team red or team blue. That rests on the layout already being settled. Until the heads-up display is laid out for the window's width, that spot means nothing, and a one-against-one fight with a wider layout could still put team colour there. Moving the point would not fix this, because any single point is fragile. So I scan the whole column 40 pixels from the right, top to bottom, reusing the same red and blue thresholds. I keep a running count of team-coloured pixels and count a row each time a run reaches exactly 40. A row is about 75 pixels tall, so 40 is long enough to ignore small specks, and counting at exactly 40 means each block is counted once. showsFourFighters then becomes "exactly four rows", and that count (turnOrderRows) can serve other checks too.

One edge case: two blocks that touch with no gap would count as one row. That is probably fine if the rows are spaced apart. A test should pin down that a two-against-two fight gives four and a one-against-one fight does not. Reading the column pixel by pixel is cheap next to grabbing the picture. The capture side also needs to stop ending the process when the window closes mid-read.